The bullet-character set is duplicated: the markdown emitter's marker stripping and the document assembly stage each keep their own identical copy of the list. If one copy is edited and the other is not, assembly and output would disagree about what counts as a list bullet. I want one shared definition that both stages use.

Today the markdown emitter has a file-local `is_bullet` that takes a `char32_t` and returns true for '*', '-', U+00B7, U+2013, U+2014, U+2022, U+2023, U+2217, U+25AA and U+25E6. `strip_marker` uses it on the first decoded scalar value to decide whether to drop a leading bullet and trim what follows. Assembly has a switch with exactly the same cases, probably used to recognise list items next to `is_ordered_marker`. The two copies exist only because each file grew its own helper. I'm moving the function into a doc-level markers header that both files include. The emitter will call `doc::is_bullet`. I'm not putting it in the text chars layer, because that layer holds Unicode property lookups, not document conventions. Around this, UTF-8 decoding is moving into ir, and chars re-exports `Decoded` and `decode_at`, so `strip_marker`'s calls to `chars::decode_at` should keep working unchanged.

The behaviour must not change, so the shared function keeps the same ten cases. `max_marker_bytes` stays local to the emitter. A test should check each bullet character in `strip_marker`, including multi-byte ones like U+2022, and a near miss such as '+' that must not be stripped. It should also check that assembly still classifies the same lines as bullets.